When Find lands on a value in a grid's fixed row or column, such as a report label, the grid does not keep its fixed rows and columns afterwards. The labels should stay fixed so they remain in view as the user scrolls on.

MB_GridFind walks the cells and, on a match, sets the row and column, the selection, and calls GRID_ScrollRangeIntoView with the fixedRows and fixedCols it captured, then returns. A match in column 0 or row 0 is a real case, since users search for labels like an engine name. Making such a cell current probably means the grid drops its fixed count, and nothing puts it back. I could stop the search from matching fixed cells, but that would break finding labels. So I will reassign the saved counts right after scrolling, while the found cell stays current. fixedCols needs a cast to int.

The table-driven find test should set one fixed row and one fixed column before each case. After the call it should check that both are still 1, alongside the expected Row and Col. The cases include misses, and I expect the not-found path leaves the counts alone, but that needs a look. On screen, the results-window tests should confirm that an F3 find still makes its row current and plotted.